In the handball detailed matchday text, a goalkeeper's 7-metre figure is worded like a field player's 7-metre goals, though for a goalkeeper it counts 7-metre saves. The goalkeeper's line should name the saves, in every language.

BlocStat builds one line per player. It picks the main label by gardien: text 1537 or 68 when the count is above 1, and 1538 or 1510 otherwise. Then it reads u = s.Valeur(b + 2) and appends TraduireFormat(u > 1 ? 1508 : 1509, {u}) with no regard to gardien. For a goalkeeper, b points at the save block, so u is the number of 7-metre saves, yet the line calls them 7-metre goals. The percentage after it already divides by s.Valeur(b + 3), so only the wording is wrong.

I'll choose the text by gardien, as the main label does, and keep the singular/plural split on u > 1. Goalkeepers get new texts 4920 (plural) and 4921 (singular), and field players keep 1508 and 1509. Both texts have to go into every language file under those ids. A test should build one goalkeeper and one field player, each with 7-metre figures. It should then check the exact line in English and French, including the singular for a single 7-metre save.